Some compression-sign inputs are still identified by raw, auto-generated-looking string literals such as "ComboBox71", "ComboBox77" and "ComboBox79". Other code probably has to refer to these specific inputs (psyche disturbance, motor reflex disturbances, limb paresis) by name. Those names should be defined once and shared, so a typo or rename cannot silently break the link between the definition and whatever reads the selection.

In compressionSigns(), each Input is built with a .name that is a bare string literal. The psyche item ("Нарушение психики:") uses "ComboBox71". The motor reflex item ("Двигательные рефлекторные нарушения:") uses "ComboBox77". The paresis item ("Парез конечностей:") uses "ComboBox79". Any consumer that looks these up has to repeat the same literals, and nothing ties the two sides together. The file already seems to use a names namespace, so I'll add compressionPsyche, compressionMotorReflexes and compressionParesis there and use them in these three spots. I'm not replacing every literal, only the ones that probably need to be addressed individually. Neighbours like "ComboBox72" stay as they are.

The constants must keep the exact current string values ("ComboBox71", "ComboBox77", "ComboBox79"). That way any saved state or UI lookup keyed by the old strings keeps working. Wherever these names are consumed, those places still need a look so they switch to the constants too. A test should check that the three inputs carry exactly these names and that lookups by the constants find the expected prompts and point values.